The master-data window tests move the keyboard focus by calling setFocus directly on the Post button and on the field editors. A real user can only get there by tabbing. Because of this, a broken tab order or a control that cannot take the keyboard would still pass these tests. The tests should reach each control the way a keyboard user does and fail when that control cannot be reached. Keystroke behaviour such as the required-field messages, validation and duplicate-code saving stays the same.

In this test file, the required-field loop, the field-validation case and the duplicate-code case all put the focus in place by hand. They call w->btnPost->setFocus(), and for w->FieldControl(...) they call setFocus(Qt::TabFocusReason), before sending keys through Keys. That jumps over the window's real tab order. A control left out of the chain, or one with a focus policy that refuses Tab, would still receive the keystrokes, so the test proves less than it appears to. Using TabFocusReason only makes it look like tabbing.

Tests in other files are moving to a shared KeyboardSteps helper with a TabTo that reports success. I'll include KeyboardSteps.h here and wrap every one of these moves in QVERIFY(KeyboardSteps::TabTo(...)). An unreachable control then fails at the step that names it, not later as a confusing wrong-message comparison. I'm not writing a local Tab loop, because the helper keeps the rule in one place. I'm also not asserting that the focus already sits somewhere, as some tests elsewhere do with Focus(), because here each step really has to travel to a different control.

Two edge cases need care. In the validation test the required fields come first, then the field under test, and the loop can reach the same control more than once. TabTo has to handle both directions and any starting point, including a target that already has the focus. The text replacement still uses {Ctrl+A} through Keys, so that stays a keyboard action. Once these changes are in, the tests should pin down that btnPost, every required field and "kode" can be reached by Tab in insert state, and that the messages, dataset state and saved row counts stay as they are now.